When the sign-in has expired, filing a batch of messages keeps trying every message, and every attachment and folder, and each failure raises its own alert. The user should be told once that the sign-in has expired, and the filing should stop there instead of flooding them with repeated errors.

In fileMessages, every message in turn goes to sendMessage with the first matter ID. Each one that fails goes into the unfiled list, and the loop keeps going. When the access token is refused and cannot be renewed, every later message fails the same way. Each of those tries retries and uploads attachments and probably raises an alert. I am making the posting report a 401 as a distinct sign-in-expired error. The data manager then remembers that state, and I ask it through dataManager().signInHasExpired(). When a send fails and the sign-in has expired, I move that message and every message after it into unfiled and stop the loop. A per-message check before sending would be an extra call on the happy path, so checking only after a failure is enough.

The same check has to go into the retry paths of the Clio manager, folder creation and the attachment uploads, so that none of them loops or alerts on its own. A test should file several messages with the first send returning 401. It should check that no later message is sent, that all of them come back unfiled in their original order, and that the completed alert is not shown.